Every control that exposes items to accessibility (list box, combo box, list view, tree view, tab control, the advanced items control) repeats the same six accessibility override declarations by hand. Adding or changing one means editing every class in step, and the copies can drift. Each class should state this set once, in a shared form.

Today TCustomListBox and its siblings each declare the same six overrides: GetAccessible, AccessibleItemCount, GetAccessibleItem, AccessibleCurrentItem, SetAccessibleItemSelected and DoAccessibleAction. The signatures are identical everywhere. If the base interface in accessible.h grows or changes, every header needs the same edit. I'll put the list in one macro, KV_ACCESSIBLE_ITEMS, in accessible.h next to the TAccessible types, and have each class expand it in its public section. I considered an intermediate base class, but these controls derive from unrelated bases (TCustomListControl, TCustomItemControl, TWinControl, TkvAdvancedScrollingControl), so a mixin would need multiple inheritance of TControl's virtuals. A declaration macro avoids that. The definitions in each .cpp stay as they are.

The macro must end with a semicolon and sit under public:, because the overrides stay public. Each header still needs accessible.h in reach, which probably already holds. The same cleanup fits the ATK bridge, where TextOf and ValueOf share their control-only lookup through a small template. The test is a plain build: every control still compiles with override, and accessibility queries behave as before.